When VMF_DLL points the program at a different device library and that file cannot be loaded, the status bar still says the real KVWinUSBIF.dll is missing. The same goes for the note shown when the library loads. The note should name the file that was actually asked for, so operators are not misled about which library is bound or missing.

Today BindLibrary reads VMF_DLL into a wide string, and when the load succeeds it sets note to kNoteDll. When the load fails, it returns nothing, and each caller in CreateDeviceLibrary then assigns kNoteDllMissing itself. Both notes are fixed texts that begin with the default name, KVWinUSBIF.dll, so a VMF_DLL override never shows up in the status bar. I plan to resolve the library name once as a narrow string, widen it only for WinDeviceLibrary::Load, and build both notes in BindLibrary. Each note gets its leading default name replaced by the resolved name. Only a note that starts with that name is changed, so other text is left alone. Because BindLibrary will now set the missing note itself, the two caller assignments have to go, or they would overwrite it.

The test needs no bench text and VMF_DLL set to a path that does not exist. It should pin down the exact fallback note with that path in it, and it runs on Windows only.